Scripts can assign to any system variable in the per-key input range, and those values are silently dropped. Variables that should be read-only are therefore accepted. Whether a script may assign a variable should come from the same access rules the compiler uses. A title's own key table can fill entries the built-in table has no key name for, and the key counters and presses for those entries must still be assignable. Every other number must be refused as read-only. The compile-time check that the per-key runs do not overlap should also confirm where each run ends.

Today this file only has a lookup by number, SystemVariableByNumber, which returns the table entry or null. The runtime store path decides assignability with its own ad-hoc range test: kSysKey, or anything from kSysKeyFirst up to kSysPressJoyButton, is accepted. The compiler uses the table instead. The two can disagree. The unnamed key entries have no table row, so a plain table lookup would wrongly refuse a title that fills its own key table. I'll add SystemVariableAccess. A listed variable returns its table access. A number in the counter run (kSysKeyFirst + 0..kKeyTableEntries−1) or the press run (kSysPressFirst + the same) is assignable. Anything else is read-only, including the keycode run starting at kSysKeycodeFirst.

I'm also tightening the static_assert. The runs must end exactly at the joystick variables: kSysJoyUp, kSysPressJoyUp and kSysKeycodeJoyUp. That way the counts of 129 and 128 cannot drift. The store functions then gate on this one answer. Tests should cover these cases: unnamed counter and press entries are assignable, the keycode run and numbers past each run are refused, and a listed variable keeps its table access.